Two stock commands change state too early. When the user picks a stock file in Work Read, the file is taken as the basic model for difference painting, and Paint Difference is enabled, before anyone knows the file can be read. A broken file replaces the last good basic model. An XYZ cut that runs short of memory has the same kind of problem: it discards the basic model and leaves an undo state behind even though nothing changed. Both commands should change these things only when they succeed.

In ReadStockCommand, the branch for a file the user chose assigns DefinitionFiles.basicModelFile and enables IDM_PAINT_DIFFERENCE right after the reverse dialog. This happens long before the file is actually read, so a read failure leaves the broken path named as the basic model. I am moving both steps to the success tail, next to StockCommands.loadedPath and stockLoadResult = 1. I guard them with !preset so that preset or request paths still leave the basic model alone, which matches what the earlier branch did. A failed read then keeps whatever basic model was named before. The test should run the steps broken, good, broken and check that the basic model goes old, then good, then stays good, with stockLoadResult at 0, 1, 0.

In ClipStockCommand, ClearBasicModelIfLoaded and PushStockUndo both run before ClipStockToBox. When the clip returns something other than 1, the code shows "Memory over!" but then carries on and marks the stock as changed. I want a failed clip to change nothing. So I take a copy of the undo ring before the push. If the clip fails and currentSlot has moved, I pop the pushed state and put highestUsedSlot back, because a pop alone probably does not restore that value. Comparing slots covers the case where the push did not advance the ring.

After that I log through RecordBatchFailure so batch runs see the failure, and I return. ClearBasicModelIfLoaded moves to after a successful clip. A test should force low available memory and check that the undo ring is unchanged, that the stock invariants still hold, and that "Memory over!" is in the log. It should then check that a retry with enough memory does make the cut.